The results page tells people that a newer driver exists in the catalogue, but they have no way to get it from the service. Users should be able to download a matched driver package as a zip file from a stable per-package URL under /drivers/.

Right now the ServiceRoutes header declares handlers for uploads, the results page, the results JSON and judged results. Nothing serves a file. The catalogue store is getting package archives, addressed by random 128-bit hex IDs so that a URL reveals nothing about the folder layout. So the service needs a route under kDriversPath whose handler turns /drivers/<id>.zip into a PackageDownload. I'm declaring ServeDownload beside the other Serve* methods and including string_view, because kDriversPath is a string_view constant. Parsing the path strictly to 32 lower-case hex digits plus ".zip" means no filesystem path is ever built from request text.

For edge cases: a malformed ID, a null catalogue, or an unknown ID each give a 404. A PackageChanged error, meaning a file changed since the import, should give a 409 with its message, not a stale zip. Tests should cover a valid download and its Content-Disposition header, uppercase or short IDs, a missing ".zip" suffix, no catalogue loaded, and a package changed after import.